The test helpers carry small single-use wrappers and repeated loops that say nothing beyond what they wrap. Resetting the package database should read as the direct call, and the list-to-text helpers should stop building throwaway word vectors. The cleanup should keep behaviour the same and make the support code easier to read.

In the package-tree fixture, the constructor and destructor both call a file-local ResetDatabase, which only forwards to GetPackageDatabase().Reset(). The wrapper adds an anonymous namespace and an indirection but no meaning, so I'll inline the call in both places and drop the namespace. Order stays as it is: roots are set (or restored) first, then the database is reset, and in the destructor cleanup of the temp directory still follows with errors ignored.

The companion helpers get the same kind of cleanup. Join becomes a template that takes a list and a per-item word function, with " " as the default separator, so Names, DisplayNames and ScheduledActions pass lambdas instead of filling a vector<string>. ScheduledActions now walks AllPackages() rather than the database records, so I should check that the order and set match. LogText passes an identity lambda with "\n". The existing scenario tests should keep producing the same strings.